When a search finds no disk image and the user agrees to have one made, the image build runs but finishes silently. Nothing tells the user that the snapshot they asked for now exists. After a build they asked for, a confirmation should appear, but only if the build actually completed.

Today, in AskAboutMissingImages, answering Yes calls window_.StartImageRefresh with the computer name and returns false. OnImageBuild only toggles buildProgress_ and the button caption, so the user never hears that the snapshot is ready. Several other things can also start builds, such as a manual refresh. The confirmation must fire only for the build that came from this prompt. So I keep a member flag in SearchController, set from the bool that StartImageRefresh returns. That way a start that is refused because a build is already running does not arm it. When OnImageBuild(false) arrives, I clear the flag with std::exchange, so the message appears once at most.

The confirmation also has to be honest. A stopped build, or one where any image failed, must not say "successfully created". The window therefore needs LastImageBuildWhole, forwarded to the image controller. That controller works out, in Finish, whether the run was not stopped, built something, and every result came out as done. It computes this before it emits RunningChanged(false), so the answer is ready when OnImageBuild reads it. A test should answer Yes and wait for two build-changed signals. It should check that the image file exists and that the second prompt carries the exact snapshot text.